In the AU render path, the plug-in's own DSP runs with whatever floating-point denormal mode the host thread happens to have. Decaying signals in filters and reverbs can then hit denormals and cause large CPU spikes. Denormals should be flushed while the plug-in processes, without altering the host's or upstream units' behaviour.

Right now IPlugAU::RenderProc pulls input from upstream units, sets the output channel connections, and then calls either PassThroughBuffers or the normal processing path. Nothing in it touches the FPU or SSE control state, so the plug-in inherits the host thread's denormal settings. Setting flush-to-zero once at startup won't hold, because the render thread belongs to the host and can change between calls. Setting it at the top of RenderProc is also wrong, because it would affect upstream rendering and the host's notifications, which should keep the host's own settings.

So I'll use an RAII guard from a new framework/DenormalGuard.h. I'll place it right before the bypass/process branch, after the input pull and connection setup, so it covers only our processing. Its destructor restores the previous mode on every exit from that scope. The guard header probably needs per-architecture handling, for example the SSE MXCSR bits on x86 and the FPCR on ARM. A test should check that the control state after the scope matches what it was before, and that denormal inputs come out flushed inside it.